Loading the tray's shortcuts at startup is slow when there are many of them. Each installed-marker check and each per-shortcut value read opens and closes the profile registry key again. Loading should get faster and keep reading the same values and defaults as it does today.

Right now LoadShortcuts reads the order text through ReadOrder. For every non-special token it calls IsInstalled, and each call goes through GetProfileString on the "Shortcuts" section. Every GetProfileString or GetProfileInt call creates the key under ProfileKeyPath, queries one value and then closes the key again. ReadApplicationValues makes six such calls per shortcut. With a hundred sections, that adds up to hundreds of key opens. QueryString also makes two calls for every string, one to learn the size and one to read it.

I'll add OpenProfileSection to CWinApp, plus ReadInt and ReadString on RegistryKey. Both readers fall back to the default when the value is missing or has the wrong type. LoadShortcuts will open "Shortcuts" once, read OrderValue from that key, and pass the key to IsInstalled. The header only needs a forward declaration for it. ReadApplicationValues will also use one open key for its six values. GetProfile* will go through the same helpers, so the defaults stay the same. QueryString will try a MAX_PATH stack buffer first and fall back to the retry loop only on ERROR_MORE_DATA. I still need to check the other callers of IsInstalled. Tests should pin down that non-REG_SZ values read as the default, that an unterminated string works, that a string longer than MAX_PATH reads back whole, and that a token whose marker is anything other than "Installed" is skipped.